The comment above `browserKeeps` is hard to read. It starts with the keys the page owns, wanders through side remarks, and only then says what the browser keeps. It should say plainly which keys the browser keeps, then the exceptions the window takes, so a reader can check the code against it quickly.

`browserKeeps` decides, from an EmscriptenKeyboardEvent, whether a key goes to the browser or to the window. Its comment says the right things, but in a muddled order. It opens with plain keys and Shift chords, which are exactly the keys the function does not keep. It adds an aside about a page with keys being a window with keys. Only after that does it reach Ctrl, Meta or Alt chords and the function keys, and it ends on the Ctrl/Cmd+S, F11 and Alt+Enter exceptions. That makes the comment harder to check against the code that follows, which reads `code` and `altKey`.

I am rewriting only the comment. It will lead with what the function answers: the browser keeps its shortcut chords and its function keys. Next it will say that plain keys and Shift chords belong to the page, so Space and the arrows do not scroll it. Last come the few chords the window takes back. The aside goes, and every key named stays named. The function body stays as it is, so behaviour does not change and no test is needed. I still need to confirm that the body really handles Ctrl/Cmd+S, F11 and Alt+Enter as the comment says.